A very long line currently has to fit in memory whole. The reader keeps growing its buffer until the complete line is there. When memory runs out, the growth fails with an exception instead of an error the caller can handle. The plain copy in the conversion could easily work on a long line a block at a time, but it gets no way to do that.

Callers that can handle partial lines should be able to receive a long line in bounded pieces. A line the memory cannot hold should end the file cleanly with ENOMEM reported. Whole-line reading should keep behaving as it does now.

Right now `ReadLine` always returns a complete line. `Fill` grows `buffer_` whenever the unfinished line leaves less than a block free, so the buffer stays within the longest line plus one block. That is fine for normal text. A single huge line, though, makes the buffer as big as the line. Because `buffer_` and `ahead_` are `std::vector<char>`, a failed `resize` throws rather than giving the reader a way to report the problem through `error()`.

I want two things. The first is a piece-wise read, `ReadLinePiece(bool& ends_line)`, that returns the same text as `ReadLine`. For a line longer than a block it hands out pieces of at least a block each with `ends_line` false, then a final piece with it true. The buffer therefore never has to grow to hold the line. A piece must never end on a terminator, so a CR cannot be split from its LF. It also must never end inside a character, so the conversion sees whole characters. I can get both by cutting only once the scan has classified every byte up to `end_`. I will route both calls through one `ReadUpTo(piece, ends_line)`: `ReadLine` passes the largest `size_t`, so it never splits, and the piece call passes `block_size_`. At end of file a pending piece simply ends the line, and that needs documenting so callers can stop after `AtEnd`.

The second is memory failure as an ordinary error. I will switch both buffers to `ByteBlock`, whose `Resize` reports failure instead of throwing. A `GrowBuffer` helper will turn that failure into an end of file with ENOMEM, and `Fill` and `TakeReadAhead` will return false through it. In `StartReadAhead`, a failed resize of `ahead_` is not an error at all: the next read just happens in `Fill`. One cost is that `ByteBlock` does not zero its grown bytes the way a vector does, yet callers may read `kLinePadding` bytes past a line. So after every read that moves `end_` I will zero that padding with `ClearPadding`. `ResetBuffer` will call `Release` instead of swapping with empty vectors.

Other pieces have to follow. The conversion should use pieces for long lines, probably with a sink that writes the converted text straight to the writer. Its line loops need to share a running count rather than each returning its own. The `ReadLine` and `error()` comments must say that an empty line can also mean ENOMEM.

The tests should reassemble each line from its pieces and compare it with the expected lines at every block size. They should also check that no piece contains a terminator byte and that every non-final piece is at least a block long. When the block is smaller than the line, some pieces must not end their line. Finally, `error()` should stay 0.